The lane_speed benchmark parses its own command line (--rounds, --only), builds its own random test buffer and computes its own medians. Other benchmark programs probably do the same things, each in its own slightly different way, so the flags, usage text and seeded input can drift apart between tools. I want lane_speed to use the option handling, random input and median helpers shared by the benchmark programs. It should keep its default of 15 rounds, keep the --only filter by algorithm name, and exit with status 2 on bad arguments, so that all the tools behave alike.

Right now lane_speed's main walks argv with strcmp. It accepts --rounds N through atoi and --only with a comma list, which it wraps in leading and trailing commas so that a find on ",name," matches whole names only. For anything else, or when rounds comes out below 1, it calls Usage, which prints a fixed line to stderr and returns 2. It then fills a kBufferBytes vector from std::mt19937_64 seeded with 20261213. A file-local Median sorts a copy of its vector and averages the two middle values when the count is even. All of this is generic bench plumbing, and that is the reason for the change: copies of it in several tools can drift apart.

I'm moving to the shared header bench_options.h. I'll set bench::Options with options.rounds = 15 before calling bench::ReadOptions(argc, argv, "lane_speed", options), and return 2 when it fails, which keeps the exit code. The algorithm filter turns into options.Wants(algorithm.cliName). The buffer comes from bench::RandomBuffer(kBufferBytes), and every Median call becomes bench::Median. After that, cstdlib, cstring and random are no longer needed here. I could keep the local parser and only share Median, but that leaves the part most likely to drift, the flag syntax and usage text, still duplicated. Passing the program name lets the shared usage line still identify this tool. Presetting rounds before the parse keeps this tool's default without forcing one default on every benchmark.

I still need to check the shared helpers closely against the old behavior. Does ReadOptions reject rounds below 1, as the old check did, and does it handle a flag given with no value? Does Wants return true when no --only was given, and does it match whole names so that "sha2" doesn't select "sha256"? Does RandomBuffer use the same engine and seed, so the input bytes and the results stay comparable with earlier runs? Does bench::Median match the even-count averaging, and does it take its argument by value or by const reference without sorting the caller's vector in place? The ratios[k] vectors are only read after the medians here, so an in-place sort would be harmless in this file. It could still surprise another caller. Neither the old nor the new code guards against an empty vector in Median, and each list has entries after the timing rounds, so that is fine here.

The buffer is now const, which is fine as long as Single and Lanes only take it by const reference, and their signatures show that they do. The sink byte and the printed output stay the same. The header comment naming rounds and the message size still reads rounds from the local const int.

For testing, the shared options code should be pinned down directly. Test the default rounds, --rounds parsing, a rejected zero or negative round count, an unknown flag giving failure, Wants with an empty filter, exact and non-matching names, and a multi-name list. Test Median on odd and even counts, and check that RandomBuffer gives the requested size and repeats for a fixed seed. A smoke run of lane_speed with --rounds 1 --only md5 should print one algorithm block and exit 0, and a bad flag should exit 2.